The conversion fuzz harness builds only on POSIX systems. It makes its scratch folder with mkdtemp and captures the run's console with open_memstream, and neither exists on Windows. We want the fuzz target to build and run on Windows as well as Linux and macOS. Its checks on the files left and on the console's closing line must still compare the same text on every system.

The harness has its own Scratch struct. It makes a folder from a "pelnor-fuzz-XXXXXX" pattern with ::mkdtemp and removes it in its destructor. run() hands run_conversion a FILE* from ::open_memstream, then copies out the buffer and frees it. Both calls are POSIX-only, and they are why stdlib.h and unistd.h are included. The shared test support already has pelnor::testing::TempDir, and it is being changed to pick random names with create_directory, so it no longer needs mkdtemp. I will drop Scratch and keep the function-local static so the folder is still made once and removed when the process ends. The fuzz folder then carries TempDir's "pelnor-test-" prefix. That looks harmless, but it is worth a glance at anything that looks for the old prefix.

For the console I considered a scratch file under scratch(), but std::tmpfile is plain C and needs no name. It opens in binary update mode ("wb+"), so lines end in a single "\n" on Windows as well. That keeps the expected closing line the same on every system. After the run I rewind, read it back in chunks, and close it, which deletes the file. tmpfile can return null, for example if the temp location cannot be written, so I check it with FUZZ_CHECK. The existing assertions on counts and the closing line are what pin this down. A Windows build of the fuzzer should run them unchanged.